The find-by-registry-number page splices whatever the staff type straight into the list's condition. Letters, "5 OR 1", "5)" or "1.5" either make the engine refuse the statement or change what it selects. Only a whole number should be searched for. For anything else, staff should be told that the registry number is a whole number, and the list should open empty.

Today registryNumberCondition appends the trimmed text to "ARITHMOS_MHTRWOY=". Any input reaches the statement unchecked. "αβ" only fails when the engine opens the query, and "5 OR 1" broadens the selection. The fix is to decide at the point where the condition is built. I parse the trimmed text with toLongLong and return std::nullopt when it isn't a whole number. Otherwise I rebuild the text from the parsed value, so nothing but digits (and possibly a sign) goes into the statement. I'm not escaping or quoting the text because the column is numeric and the only valid input is an integer anyway. Empty input also parses as not whole, so it gets refused too.

The optional has to travel onward. ListRequest::condition, searchFor and listStatement become optional-aware, and listStatement yields none when there is no condition. The form's button calls a new findByRegistryNumber, which reports registryNumberRefusal through ui::reportError and still calls searchFor, so the list opens empty. Tests should check that " 12 " finds only that child and that each bad input yields no statement. A UI test should check the single error text, the empty list with no count, and that only the list is shown.